The aliases file lookup builds candidate paths with snprintf but ignores whether the result was truncated, so a clipped path can be opened as if it were correct. Only complete paths should be tried. This also silences compiler truncation warnings, as the codeset table lookup now does.

openAliasesFile tries two candidates. The first is the directory followed by codeset and aliases. The second is the directory followed by aliases alone. Each is gated by a length check against kAliasPathSize, using length + 17 and length + 9. After formatting, it calls fopen on the buffer without checking what snprintf returned. The pre-checks probably keep truncation from happening, but the compiler cannot prove that and warns on format truncation. If the arithmetic were ever off, a cut-off path would be opened instead of failing cleanly.

I'll compare snprintf's return value against sizeof path cast to int and call fopen only when the output fits. A failed format leaves f null, so the next candidate, and finally the bare "aliases" in the working directory, is still tried. I am keeping the existing length pre-checks rather than replacing them. This matches the guard style used in findCodesetTable and loadCodesetTable. A test should set a directory near the buffer limit and confirm the fallback to the bare "aliases" still opens.